When the device can't be reached, the offline start has only the settings file to tell the byte order of the cached menu. Today the byte order learnt from the device is never saved there. A later offline start can then read the cached menu in the wrong order. The device's byte order should be kept in the settings file.

Today TDConfiguration::SetLittleEndian sets littleEndian and the dictionaries' byte-order flag (Dict->LittleEndian) in memory only. The offline road reads the cached menu using whatever the settings file holds. If the device's order differs from the stored key, or the key was never written, the offline start probably orders the cache wrongly. I want a method next to SetLittleEndian that calls it and then writes the key littleEndian in section kSecZarvo of IniFile.

To avoid rewriting the file on every online start, I write only when the key is missing or holds a different value. A failed UpdateFile should not stop the start-up, so it only logs a warning through VLOG. I keep SetLittleEndian as it is, because other callers may want the in-memory change without a file write. The caller that learns the order from the device, probably the menu header handling in the load task, still needs to be switched to the new method; I'll check where SetLittleEndian is called today. A test should pin down three cases: a missing key gets written, a differing value gets rewritten, and an equal value leaves the file untouched.